There are two separate small spinner widgets doing the same job: one shown on a running update's card, and one (BusyIndicator) used in the toolbar's scanning strip and the ghost-apps footer. They should become one shared spinner, so every busy state looks and behaves alike and is maintained in one place.

The card header declares a SpinnerView with a side, a turning angle and a QVariantAnimation that starts on show and stops on hide. The toolbar header declares BusyIndicator with the same shape plus isTurning(). BusyIndicator loops 0 to 360 over 1000 ms, skips the animation under reduceMotion, stops on hide, and paints a faint ring with a round-capped arc. SpinnerView's comment also says it turns, "still under Reduce Motion". Keeping two near-copies invites drift, so I am moving one spinner into kit/SpinnerView.h and keeping the name SpinnerView, because the card code already uses it.

The card header then includes that kit header and drops its own class and the QVariantAnimation forward declaration. The toolbar drops BusyIndicator, its Appearance and QVariantAnimation includes, and builds a SpinnerView(14, …). The ghost-apps view makes the same swap for m_checking. I still need to check whether any code calls isTurning(); if it does, the kit class has to keep it. I also need to confirm the paint and Reduce Motion behaviour match both old comments. A test should check the fixed size from side, that the spinner starts on show unless Reduce Motion is on, and that it stops on hide.